Splicing a long donor animation spends most of its time resolving donor bone-data indices, one frame after another. Each new index costs a hash lookup whose memory reads must finish before the next lookup begins, so large donors merge slowly. I want donor frames to be remapped several at a time, with the same output as today. The output bytes and appended entries must match in both normal and optimize mode. The failing frame number, the bad index and the per-frame progress callbacks must also stay the same. If a batch hits a bad or overflowing index partway through, the frames before that one must still come out rewritten.

Today the donor frames are collected into the frame queue, and then each frame goes through RemapFrame in turn. That puts the frame into base bone order and rewrites each 24-bit field from a donor index to an output index. The first time a donor index is met, it is resolved and stored in remapTable. In optimize mode that means hashing the 12-byte-class entry and probing entryIndex, which may match a base entry or an earlier appended one. Otherwise the entry is appended. Every such lookup touches the entry bytes, the index slot and the entry recorded there. Each of those is likely a cache miss, and nothing starts the next lookup's reads early.

The fix is to hand several frames to the remapper together. It gathers the donor indices those frames use for the first time, in order of first use, and resolves them in that same order. While one lookup runs, the reads for lookups a fixed distance ahead are already in flight. Order is the constraint I cannot relax. Appended output indices are handed out by arrival, and in optimize mode a later duplicate must find the earlier one. So sorting or deduplicating the batch would change the output bytes. Only the memory traffic may overlap, never the decisions. I keep RemapFrame as it is and describe the batch call as equal to calling it on each frame until one fails.

Failure is the subtle part. A batch can contain a donor index at or past donorEntryCount, or a new index whose output position would reach kMaxBoneDataEntries. The result has to name the first frame that fails, in frame and field order. It has to report how many frames were fully rewritten before it and leave exactly those rewritten. Within one frame, whichever problem comes first in field order wins. So a frame whose first new index overflows is kTooLarge even when a later field is out of range. A frame whose only new index is bad fails as kBadIndex, with badIndex set. I also want a counter of completed frames, which I'll call framesDone, in the result.

The pipeline then loops in batches of a modest size, probably 64 frames, so that the fields and remap slots stay cached between the gather and rewrite passes. It calls onFrameDone once per completed frame in order and advances by framesDone. On a bad index it reports the frame as done + 1, which matches today's i + 1 numbering. The working lists belong in RemapState so that batches do not allocate. It is also worth reserving the appended list up front so it is never copied as it grows.

For tests, I'll build a donor whose entries repeat heavily and partly equal base entries. Then I'll drive the same pseudo-random frames through single-frame remapping and through batches of 2, 7, 64 and the whole count, in both optimize settings. The bytes and the appended entries must be identical, and each batch must report all its frames done. A small helper that packs frames of indices as 24-bit fields keeps this readable.

A second test sets up arrays with room for only two more output indices and a bad donor index of 3. It covers a bad index in the third frame, an overflow that comes before a bad field in the same frame, a bad index in the second frame, and an overflow on the third new index. Each case checks the status, framesDone and badIndex where relevant. It also checks that the first field was rewritten to kMaxBoneDataEntries - 2.